The clipboard emulation claims to work "as on Windows", but it does not look or behave like the Windows API. Ported code calls SetClipboardData and GetClipboardData with a format id, and our calls are split per format instead. It also refuses a second OpenClipboard from the window that already holds it open. IsClipboardFormatAvailable and GetClipboardOwner should answer without the clipboard being open. Stored text should stop at its first NUL, and a stored picture should not change when the caller later edits its own bitmap. Simple text copy and paste should also take one call, not the open/empty/set/close sequence.

Today the header has one function per format: SetClipboardText and SetClipboardBitmap, plus GetClipboardText and GetClipboardBitmap. The getters return "" or null when the clipboard is closed or the format is empty. Formats are plain unsigned values. The top comment says OpenClipboard fails while the clipboard is open, with no exception for the window that opened it. It also says every call that reads or changes the clipboard fails unless it is open. Windows behaves differently on both points, so code written against Windows trips over them.

The fix is to take Windows' shape instead of adding more per-format helpers. I will add SetClipboardData with a uint32_t format, overloaded for a std::string and a const BitmapPtr&, and GetClipboardData returning std::optional of a small struct that has a text and a bitmap field. Using nullopt keeps "the format is absent, or the clipboard is not open" separate from "the text is empty". Without it, an empty string would mean both things. I will type CF_TEXT and CF_BITMAP as uint32_t to match. I considered one setter that takes a variant, but the overloads let the bitmap caller stay as short as before.

Edge cases need to be stated in the comments and honoured by the code. Calling OpenClipboard again from the same window succeeds, and a call from another window while it is open fails. Owner 0 means the program itself. Text is kept only up to its first NUL, which matches a C string on Windows. The string-taking overload rejects any format that is neither CF_TEXT nor CF_BITMAP. For CF_BITMAP the clipboard keeps a copy of the picture, so the caller can keep drawing on its own bitmap. In the other direction, GetClipboardData returns the clipboard's own picture, and a caller must copy it before changing it. IsClipboardFormatAvailable and GetClipboardOwner work without opening. EmptyClipboard still makes the opener the owner.

Copying and pasting text is the common case, and callers currently wrap it in an Opened guard. I will add ReadClipboardText(reader) and WriteClipboardText(owner, text) to run the whole sequence. The clipboard wrapper's GetText and SetText then become one-liners that pass 0. GetBitmap switches to GetClipboardData(CF_BITMAP) and returns the bitmap field, or null. SetBitmap switches to SetClipboardData(CF_BITMAP, bitmap). Any other users of the old names probably need the same treatment, and I need to search for them.

Tests should cover the following. Re-opening from the same window works, and opening from another window fails until CloseClipboard. Set and Get both fail while the clipboard is closed, while IsClipboardFormatAvailable and GetClipboardOwner still answer. "ab\0cd" reads back as "ab". A bitmap changed after it is set does not change what the clipboard holds. An unknown format is refused. ReadClipboardText returns "" and WriteClipboardText returns false while another window holds the clipboard open.